The map renderers still hard-code the tile count as 256 and take the block layout (rows, columns, number of blocks) from the geometry helpers, while the tile raster, the map panel and the benchmarks are moving to shared named constants. If those numbers ever disagree, the indexed tile table, the row holding the grid colour, and the render loops fall out of step. I want the indexed rendering to use the same single definitions of tile count and block layout as the rest of the map code, with pictures that come out exactly as they do today.

Right now `IndexedTiles` builds a one-cell-wide image `MapGeometry::CellSize` wide and `CellSize * 256 + 1` tall, fills it with the grid colour and copies 256 tiles from the strip into it. That leaves the final row in the grid colour, and `Indexed` then converts the whole image to a palette. `RenderIndexed` reads the grid's palette index from row `Cell * 256` and walks `MapGeometry::BlockRows` by `MapGeometry::Columns` cells per block. `Render` uses `MapGeometry::Blocks` as the last block for the whole-map area. The literal 256 appears three times, and the position of the grid row depends on all three agreeing with the tile count the raster itself checks.

The raster side now names its tile count, and its `isWholeCell` already rejects any tile at or above that bound. The layout counts are moving into a cell-layout namespace that the panel's block list and the benchmarks use as well. So I'll take the tile count from `TileRaster::Tiles` in the table's height, the copy loop and the grid-row lookup. I'll take rows, columns and blocks from `MapCell`. I could add a local constant in this file instead, but then there would be a second definition that could drift from the raster's own bound. Referring to the raster's constant keeps the table and the bounds check tied together.

Some details have to stay as they are. Each cell's tile comes from a byte of the image, so the tile count must cover every byte value, or the memcpy would read past the table. The grid row must still sit directly after the last tile. `MapGeometry::BlockStart`, `MapByteOffset`, `PictureWidth` and `PictureHeight` stay on the geometry side, and the picture size must still match rows times cell size. The header declaring the new constants and the other users (the panel's combo box and the benchmark loops) change along with this. Any remaining users of the old `MapGeometry` counts probably still need a look.

A test should check that block and whole-map renders are byte-identical to the current output, with and without the grid. It should check that the grid index read from the table maps back to the grid colour, and that the whole-map render covers blocks 1 through the last block.